When a screen reader "presses" an item cell in the exam grid, the cell does not actually open. The press only walks the grid's cursor toward the cell with arrow keys. A screen-reader press should behave exactly like a left click on that cell, so that non-mouse users can open items.

Today doAction on the accessible cell checks for the press action and then loops on MoveByKey. It sends codes 40, 38, 39 or 37 depending on row and column, until Cursor() reaches indice_ + 1 or a guard of twice NoBotones() runs out. That only moves the cursor onto the cell. It never performs the press-and-release that a mouse click gives the model, so the item is not opened as a click opens it. It also depends on Columnas() and the key mapping being right.

I would rather give the grid a method, Pulsa(n), that does what a left click does. It repaints if needed and takes the centre of RectCelda(n). It calls modelo_.Presiona and then Suelta, and updates the widget. It ignores a disabled grid and any n outside 1..NoBotones(). doAction then just calls it. A test should check that a press opens the same item and changes the same state as a click at the cell's centre. It should also check that a disabled grid or an invalid index does nothing.